When a host program linked to the upload shared library defines its own global named `fileCountKey`, especially one smaller than the library's, running an upload should not change the host's variable. Today the library's start key and the host's variable can end up as the same object, so an upload can write into, and past, the host's one-byte value. The host's value must stay as it was, while the upload still completes and the counters it reads by name stay correct.

The host test program already defines its own `m` and `successCount`, holds its `m` through the whole upload, and checks that the upload still finishes and that the counters read by name follow it. It currently declares `fileCountKey` as an extern int and expects the library's -1 in the last field of the counters line. That only covers the case where the host reads the library's key. The risky case is a host that defines its own `fileCountKey` with a different, smaller type. With by-name symbol resolution, the library's writes to that key probably bind to the host's object, and an int-sized store into a one-byte char overruns it. I want the library to use a start key of its own, as I expect it already does for `m` and `successCount`. I don't want to stop exporting the counters in general, because hosts still read `StartMediaCount`, `fileCount` and the others by name.

The host program changes to define `char fileCountKey = 'k'` and stops declaring the extern. The test then expects 107 in the last counter field, keeps the report text and the two /oss requests as they are, and its comment says the smaller global is left alone. I also drop the check in ExportedCountersMirrorTheLastUpload that `m` can be locked once the upload ends. That check ties the test to the library using the exported `m` as its reply lock, and once the library keeps its own state internally, that is probably no longer something to pin.